There is no way to choose which SIMD code path the library uses. It always takes the widest one the CPU supports, so a user cannot force scalar or AVX2 to reproduce results, compare paths, or avoid a suspect kernel. I want a FENRO_SIMD environment variable that accepts scalar, avx2 or avx512. If it is unset or empty, the widest suitable target is used. If it names an unknown target, or one the CPU lacks, aggregation should fail with a clear message that echoes the value. It must never fall back silently.

Today `best_target()` checks `features().avx512`, then `avx2`, and otherwise returns `kScalar`. `supported_targets()` lists every target the CPU runs, scalar first. Nothing outside the hardware affects either one. To let a user steer the choice, I need to read FENRO_SIMD and let it narrow both answers. The widest-supported list stays useful as an internal helper, `cpu_targets()`.

I will put the decision logic in a pure function, `choose_target`. It takes the raw value, the targets the CPU runs and the tested targets as spans, and returns a target plus an error string. That lets tests cover every case without changing the environment or needing particular hardware. The real process calls it once, from a function-local static. That static reads `getenv` and records whether a value was given, so the variable is read one time and every caller sees the same answer. Unset and empty are treated alike: take the widest target that is both run and tested. This relies on the enum ordering scalar < avx2 < avx512, and on the default target starting at scalar.

A bad value has to be an error, not a quiet fallback. Someone who forces avx2 to reproduce a result must not silently get scalar or avx512. For a target the CPU lacks, the message lists the targets it does run. For an unknown name, it gives the three expected spellings. The value comes from the environment, so I echo it through a quoting helper. The helper escapes quotes and backslashes, writes any non-printable byte as \xNN, and stops after 32 characters with "..." so the message stays readable.

`best_target()` throws `TargetError` when the choice failed. Code that should report rather than throw gets `target_error()`. When a valid target was selected, `supported_targets()` pops entries wider than it, so callers never iterate past the user's cap. The list always begins with scalar, so popping cannot empty it. Elsewhere, the error set gains an InvalidSimdTarget variant whose message is the sentence from `choose_target` unchanged. `ByzantineAggregator::aggregate_weighted` checks `target_error()` before any other validation, so a bad setting fails every round up front. The error-text index comment should point at this file as well. I still need to confirm that the tested-target constant is declared in the header beside `TargetError`.

Tests should call `choose_target` directly with these inputs:
- null and empty, to confirm the widest run-and-tested target wins;
- each valid name, both supported and unsupported, checking the "it runs:" list;
- an unknown name;
- values containing a quote, a backslash, control bytes and more than 32 characters, to pin the escaping and the truncation.

One more test should confirm that an aggregator round returns the InvalidSimdTarget message when the setting is bad.